The album entry wizard can read a compact disc, but after the read it offers only "Track N" placeholders and whatever the user types in. It has no way to get the real titles from MusicBrainz. The wanted outcome has three parts. The wizard should have a "Look Up..." button that fetches titles for the disc just read, or runs a search. It should do the same lookup on its own after a disc read when the user has turned that on. And any MusicBrainz identifiers found should be saved with the new album when OK succeeds. This saves retyping track lists and links the album to its MusicBrainz release.

Today readCd in the add wizard sets GLO.ThreadInstance, clears the shared ALB buffer and calls ReadCDInformation(false, true), ignoring its result. It then keeps ALB.CDIdentifier in m_cdIdentifier and reloads. Nothing after that contacts MusicBrainz. pressOk calls AlbumWizard::commit with only the instance, header, compilation flag and the "add to albums" check, so no outside identifiers reach the album. The album form is getting the same lookup, so the wizard should follow that pattern rather than invent its own.

My plan has three steps. First, pass a CdReading to ReadCDInformation and keep the returned bool. Second, only when the read succeeded, call afterWizardDiscRead, which probably checks the automatic-lookup preference before querying. Third, add a lookUp slot and a "Look &Up..." button beside "Edit All Son&gs" that calls lookUpForWizard(this).

The lookup fills the scratch tracks, but the identifiers it finds have to wait until OK. They are held per wizard instance in lookup's pending store. I take them before commit and pass them through, so commit writes them in the same transaction as the album. Commit also opens and logs out ExternalIds only when the album is really being added and ids exist. If commit fails, the wizard keeps its tracks for another try, so I put the ids back with setPendingExternalIds. Otherwise a retry would lose them. In done, I take and discard the pending ids so a closed wizard does not leave entries behind for a later instance number. Taking them again after a successful OK is harmless, because the store is already empty by then.

Edge cases: a failed or cancelled disc read must not start an automatic lookup. When "add to albums" is unchecked, commit drops the ids, which seems right because no album record exists to attach them to. Tests should check three things. A successful commit stores the given ids against the new album. A failed commit writes nothing and the pending ids survive. Closing the dialog clears the pending ids for that instance.